Centroids come out slightly wrong, and sometimes infinite, when computed by adding up the occupied positions and dividing. Coordinates near the largest doubles overflow even though their mean is finite. A 1 between 1e300 and -1e300 cancels away. Everyday values drift too: 0.1, 0.2 and 0.3 average to 0.20000000000000004. Every form of the unweighted centroid should be the exact mean of the occupied positions, rounded once. That covers one year, a patch set's span of years, a run, and a subpopulation holding every patch. All forms must agree bit for bit, because later steps compare distances from the centroid exactly.

Today `TCentroidTools::Means` for one year, and its span form, take the accumulated `TCentroidSums` and call `Centroid()` on them. `TRunTools::Sums` does the same for each run year. As far as I can tell, that divides a running floating-point sum by the occupied count. So the result carries one rounding per addition plus one for the division. It also overflows as soon as the partial sum passes the double range, and it cancels small terms against large ones. The MCP selection ranks patches by distance from this centroid. It is already moving to exact comparisons, so a centroid that is off by an ulp now changes which patches are kept.

I plan to keep the sums for what they already give, the count and the running totals. The point itself would then come from a helper, something like `CentroidOf(sums, values)`, which sees the year's occupied values (`ValuesOfYear`, `ValuesOfRunYear`) and computes the exact mean. Weighted centroids already go through a function of this shape, so the call sites stay parallel. Compensated (Kahan) summation looks tempting but is neither exact nor overflow-proof. Dividing each term by n before adding underflows subnormals: 5e-324 divided by 3 is zero. Long double is not portable. The error-free transforms in the exact-arithmetic header give me a nonoverlapping expansion of the sum. The remaining work is dividing that expansion by a whole count with a single correct rounding. The sum must also be kept from overflowing, probably by scaling by a power of two when magnitudes approach the top of the range. The subnormal end needs a careful look so that scaling never loses bits there.

Every path has to switch: the one-year and span forms of `Means`, the run path in `TRunTools::Sums`, and `GetSubpopulationMeans`. That last one still needs a look to confirm it reaches the same code when the subpopulation holds every patch. If any path keeps the old division, the forms stop agreeing bit for bit, and the run and patch-set results diverge.

The test should pin each form to a literal expected mean on cases that break the plain sum. Those are: values near 1e308, which overflow; three copies of the largest double; {1e300, 1, -1e300}, which must give exactly 1/3; {0.1, 0.2, 0.3} and ten copies of 0.1, which must give 0.2 and 0.1; {1e16, 1, 1, 1}, giving 2500000000000001; subnormals, where {2.5e-323, 5e-324} gives 1.5e-323 and {5e-324, 5e-324, 0} rounds to 5e-324; and {1, 2, 4}, which must give exactly 7/3.

I will put Y at 2i, so its mean is the exact whole number n−1. For each case the test builds the patch set directly and also writes it as run text, with the X values in shortest round-trip form via `std::to_chars` so parsing recovers the same doubles. It then compares all four results with `SameBits` for one year.